Several catch-all handlers in the Python function runner hide real failures. If waiting on a running call fails, the error is silently dropped and the caller carries on as if the wait had simply ended. Formatting a Python traceback catches every exception, not just the expected ones, so unrelated failures get masked. The code that marks a call's inputs as taken is repeated across three paths and is easy to get wrong. Failures should reach the caller unchanged, while the cleanup that must always happen still runs on every exit path.

Today, in PyThread's wait path, observer->wait(call) sits inside a try whose catch (...) is empty. After it come the steps that must always run: clearing the wake callback, reading call.ownerGone(), clearing waiting_ under the mutex, and marking the job abandoned if it is not done. Swallowing the exception is what keeps those steps on every path, but it also throws away whatever went wrong in the observer. In PyUnit::call, j.inputsTaken is stored in three places: before throwing for an undefined name, in a catch (...) that rethrows, and after the block succeeds. In fromPython, the catch (...) around the traceback module call also catches things that have nothing to do with Python failing to produce a traceback.

The common fix is to let exceptions travel and tie the cleanup to scope, using Qt's qScopeGuard. In the wait path the guard holds the same four steps and runs whether wait returns or throws, so the observer's error reaches the caller. In call, one guard covers the whole block that looks up the name and builds px and pp, so inputsTaken is set once on success, on the undefined-name throw, and on any failure while building the arrays. I prefer this to keeping the rethrowing try/catch because the duplication is the fragile part. In fromPython I narrow the handler to const std::exception&, which still covers Python's own error and the case with no traceback to hand over, such as a syntax error. The catch (...) at the worker-thread boundary stays as it is, because every failure has to be carried back to the caller there, and I add a comment saying so.

One thing to check: when wait throws, the code after that block, including the spin on inputsTaken for abandoned jobs, no longer runs, so I need to look at what the caller does next. Tests should cover an observer whose wait throws, checking that the exception reaches the caller, that waiting_ is cleared and that the job is marked abandoned. They should also cover an undefined function name, checking that it raises PyFunError without hanging, and a syntax error, checking that it still produces a message.